When xdotool or xprop is missing, the refusal-box stacking test does not report that clearly. The check sits in the inner test function, which only runs inside a nested X server. The outer test should skip up front, naming the missing tools.

Right now `refusalBoxInFront` checks for xdotool and xprop only after it has confirmed `xserver::managed()`. That means it runs only inside the child that `refusalBoxInFrontOnTheDesktop` starts through `xserver::runTestFunction`. If the tools are absent, the outer test still brings up the nested desktop and launches the child. The child then skips, and the outer test probably ends up reporting either nothing useful or the Xvfb/openbox skip message, not the real reason. The tool check depends only on the host's PATH, not on the window manager. So it belongs in the outer function, before `runTestFunction` is called. There it costs nothing and gives an accurate skip.

One edge case: I am taking the check out of the inner function, so someone who runs `refusalBoxInFront` directly under a window manager without the tools would no longer get a skip. That is probably acceptable, because the intended entry point is the outer test, but I want to confirm nothing else calls the inner function directly. A test run on a host without xdotool should show the outer test skipping with the xdotool/xprop message and never starting Xvfb.